Database creation now produces a data key and a one-time recovery key, but the test harness throws that result away. Tests therefore cannot unlock or check encrypted SS numbers or the recovery path. They also cannot make a database that looks like one from before the key ring existed. The test fixture should keep both keys from every database it creates. Its "older database" should also lack the key ring.

TestProgram sets up a database in two ways. createDatabase builds a file through Schema::createDatabase. When the test runs against a server, it hands off to createServerDatabase, which calls Schema::createServerTables and then writeServerSettings. Both Schema calls now return a KeyRing::Fresh, and the test program drops it. I will keep the returned ring in both branches and copy ring.dataKey and ring.recoveryKey into dataKey and recoveryKey members. The header needs those members and probably an include for KeyRing.h. There is a reason not to re-derive the keys by reading the KeyRing table afterwards. The recovery key is meant to be shown only at creation time, so the returned value is the only honest source for it.

makeOlderDatabase imitates a database from before an upgrade. It already drops ChangeLog and, on the server, the changelog_keep function and the Setup Role column. A KeyRing table that is left in place would make the upgrade path look already done, so I will drop KeyRing alongside ChangeLog for both the file and the server. Tests should pin down two things. After createDatabase, dataKey and recoveryKey are non-empty on the file backend and on the server. After makeOlderDatabase, the KeyRing table is gone so the upgrade can recreate it.